Pictures and drawing shapes in a header or footer are dropped when they sit inside a table. A common layout puts a logo in one cell and another image in the next. Today the cells' text comes through, but the drawings never reach the page. Inline drawings that do show up are also always stacked one under another, even when nothing separates them. Headers and footers should show every drawing, including those in table cells, in reading order. Inline drawings with nothing between them should stand side by side, as they do in the document.

Today `headerFooterContent` only looks at the top-level blocks. A top-level `model::Picture` or `model::DrawingShape` becomes an `Item`. Every other block is handed to `collectText`, which flattens it into paragraphs. So a table's cell text survives, but any drawing inside a cell never becomes an item and is never placed. Inline items add their full height to a single running `room` figure, and that room goes into the next paragraph's `spaceBeforePt`. In `place`, each inline item then takes the full frame width for alignment and sits below the previous one through `used[item.paragraph]`. Two logos in adjacent cells would stack vertically even if I found them.

I want the blocks walked in reading order, recursing into each table row and cell. Drawings met anywhere become items, and paragraphs are kept as they come. I am putting this in a small walker class in an anonymous namespace. The state the old lambda kept has grown: finished-row room, the open row's height, whether a row is open, and the waiting items. A depth cap of 16 on the recursion guards against deeply nested tables. A shape's own text stays with the shape, as before, so I do not descend into drawings. I still need to check whether `collectText` handled block kinds other than paragraphs and tables. If it did, the walker has to handle them too, or that text is lost.

The notion I need is a row: inline drawings with no paragraph between them. Each inline item records `startsRow`, which is true when no row is open. A new `startsRow` field on `Item` in the header defaults to true, and its comment should describe the side-by-side behaviour. The room a paragraph keeps becomes the sum of finished rows plus the open row's height, where a row counts its tallest item instead of the sum. Any paragraph, including one from a table cell, closes the row and takes the room. The waiting items are pointed at that paragraph. As before, trailing drawings get a spacer paragraph with exact 0.5 line spacing.

In `place`, inline items are laid left to right from `frame.xPt`. A new row begins when the item is marked `startsRow`, or when it would reach past the frame's right edge; I allow a 0.01 tolerance for rounding. Each finished row is shifted as a whole by the alignment of its first item: half the leftover width for Center, all of it for Right. It must also be aligned once after the loop, for the last row. Scaling an over-wide item down to the frame width stays as it is.

An alternative is to keep stacking and only add the table recursion. But then cell-by-cell images would take several times their real height and break common header layouts. Giving each item in a row its own alignment also makes no sense once items share a line, so the row follows its first item. Because room is now counted per row, the space reserved in the paragraph should roughly match what `place` draws.

Tests should pin down several cases. A header table with two picture cells and no text should give two items with `startsRow` true then false, the same `yPt`, and the second item's x equal to the first's x plus its width. The room should be the taller height. A paragraph between two drawings should split them into separate rows, each tied to the right paragraph. Items wider together than the frame should wrap. A centred row should shift as one block. Top-level anchored drawings should still be placed through `floatingRect` as before.